A table whose header length (bytes 8 and 9) is too short to hold all its field descriptors plus the end-of-fields byte is still accepted when opened. Record 1 would then start on top of the field list, and writing records could overwrite the descriptors. Opening such a file should fail like any other corrupt table, leaving nothing open. Tables with extra bytes after the end byte must still open normally.

The open tests already reject several corrupt headers: a short header, a blank field name, an unknown type letter, an empty field list and a short descriptor area. Each one must fail and leave nothing open. None of them covers a stated header length that cuts into the field list. The reader takes the descriptor area from offset 32 up to the header length and probably counts only whole 32-byte slots. A length of 65 on the two-field table then yields a valid-looking one-field table, and a length of 96 yields both fields with no end byte inside the header. Checking only that a slot is whole misses both cases, so the rule has to be that the list ends with its end byte within the stated length. I am adding two cases by patching bytes 8 and 9 of the good table: 65, which holds one descriptor of two, and 96, which leaves no room for the end byte.

The stricter rule breaks one existing test. CountComesFromTheFileSize builds a header-only file with no terminator, 96 bytes long, and sets the header length to 127 to check that a length past the end of the file gives zero records. Under the new rule that file has no end byte, so it would now fail to open for the wrong reason. I am rebuilding it with its terminator, at 97 bytes, so the descriptors and end byte stay whole and the test still checks only the record count.